The engine-lanes render pays for features that are idle most of the time. Every run, each engine goes through the per-sample mono-collapse fold even when collapse is off and not heading anywhere. The character model colours into a scratch buffer and then copies back even when nothing needs blending. The wet pairs go through the collapse and crossing logic even when no engine uses either. With several engines this CPU cost adds up. I want these idle cases to cost less while the audio stays identical. That means sample-for-sample the same output, including when collapse, freeze, a character change or ping-pong is active.

Right now `runBody` does the same work for every engine whatever its settings. In the input stage each engine walks its run sample by sample. It reads `inL`/`inR` through `finiteOrZero`, steps the collapse toward its target by `collapseStep` and folds the sides. When `collapseAmount` and `collapseTarget` are both zero, that fold does nothing, but it still runs. In that case I can write the cleaned input straight into `s.input` at `j * N + 2 * e` and `+ 1`, then move on. That leaves `s.collapse[e]` unfilled for the run, so anything that later reads it has to treat that engine's collapse as zero. I'll keep a per-engine flag for this in a `bound<E>`-sized array next to `fading`.

The character stage always colours the engine's two lanes into `s.coloured` with an output stride of 2. It then optionally crossfades with the previous character over `active` samples, and then deals with the freeze pair and the write-back into the loop. If the engine isn't fading and its freeze pair never goes above zero in the run, the scratch copy does nothing useful. In that case the model can write straight into `x + 2 * e` with stride N. To allow that, `colourLanes` needs an output stride instead of the hard-coded 2. The existing callers pass 2 so they behave as before.

Running in place assumes `processLanes` reads each input frame before it writes that frame's output, or reads from its own state. I still need to check that for all four models before relying on it. The freeze test has to look at every sample of the run when the pairs are moving, and at `pairs.current` when they aren't. `anyPairAbove` already contains that logic inline. I'll pull it out as a per-engine helper and rebuild `anyPairAbove` on top of it, so the two can't drift apart.

For the wet pairs, the loop visits each engine and sample, reads `first` and `second`, then applies collapse or crossing. If every engine is uncollapsed and none has `crossEvenEchoes`, the result should be `first + second` on every lane. In that case a flat sum over `run * N` entries is enough. I still need to confirm that the existing non-collapse, non-cross branch really does produce exactly that sum. The fast path is only correct if it matches bit for bit.

I'm choosing an all-or-nothing check over a per-engine split. The per-sample loop still has to handle a mixed set of engines, and the flat sum only pays off when it covers the whole interleaved buffer. In the general loop, an uncollapsed engine must read zero instead of the `s.collapse` entries it never wrote, because those would be stale.

There are edge cases to watch. The first is an engine with `collapseAmount` at zero but a non-zero target, which must still take the full path so it starts folding. Next, the freeze pair can move above zero partway through a run. After that comes a fade where `active` is shorter than `run`. Last is a mix of engines where only one crosses its even echoes. Tests should render with and without these shortcuts and pin exact equality for each of these: collapse idle, collapse ramping in, freeze engaging mid-run, a character switch, and crossing on one engine out of several.